When the editor is killed and restarted, the restarted process can get the same process number as the dead one. Wine does this at once, and Windows and containers reuse numbers too. The dead editor's lock then looks like it belongs to a running process, so its unsaved copies are never offered for recovery. They should be offered. The restarted editor's own recovery copies must still be left alone while it runs.

Today TakeLock builds a QLockFile with a stale time of 0 and calls tryLock(0). It only takes the lock if QLockFile decides the holder is gone. QLockFile judges that from the process number written in the lock file, and that number may now be ours: a lock left by a killed predecessor with our pid reads as live. So the folder counts as held, and TOrphanCopies::Claim skips it forever. I can't just trust age, because the existing rule is that only the process's end frees a lock. Nor can I treat every lock with our pid as stale, because this process's own editor folder carries our pid too.

So when tryLock fails with LockFailedError, I read getLockInfo. If the pid equals applicationPid() and the host equals QSysInfo::machineHostName(), I call removeStaleLockFile and try again. That keeps our own locks, because Qt refuses the removal while the lock is really held (flock on POSIX, the handle's sharing mode on Windows). This needs the QSysInfo include.

The test should kill an editor, then write its lock bytes back after the store has gone away. It then opens a running store in the same process and claims. Exactly one copy must come back, the killed one's "/docs/a.zor", and our own untitled copy must not. A second claim must return nothing.